The DWG reader leaves out the paper-space side of a drawing. The entities of the active sheet are never drawn, its comment says the DXF reader skips them too, and the other sheets' viewports and layout objects never reach the sink. Entity and layer lineweights are ignored as well. Further sheets all share the "*Paper_Space" prefix, and today they are numbered by their position in the whole block table rather than among themselves. The DWG reader should deliver sheets, their viewports, layouts and lineweights the way the DXF side does, so that files read either way give the same drawing.

Today `run()` reads the block table and calls `sendBlock` for model space and paper space without their entities. Only model space's entities are decoded afterwards, outside any block. `decodeEntity` drops anything that is not an entity type or is a silent kind, and viewports probably fall there. `startProps` sets colour, linetype scale and related fields but never touches lineweight. A further layout block named like `paper.name` gets `blocks.size()` appended, the same counter anonymous blocks use, so sheet numbers skip with every other block.

The plan is to bracket the active sheet's entities with `beginLayout(paper.name)`/`endLayout` after model space's, which is the order a DXF writer uses. I only do this when paper space actually has entities, meaning `entities` is non-empty or `firstEntity` is non-zero, so an empty sheet adds no empty bracket. For viewports I don't emit inline. `decodeEntity` hands `type::Viewport` to a new `decodeViewport`, which keeps each one together with its props and the current `sheet_` name. `sendSheets` then writes them per sheet at the end, followed by the layouts that `readLayouts` collects in ACAD_LAYOUT dictionary order. I set `sheet_` both in `sendBlock` for layout blocks and around the active sheet's decode, and clear it afterwards. That way a viewport met anywhere else, such as in model space, probably isn't tied to a sheet at all. Deferring is what the DXF side seems to expect: viewports and layouts arrive after the entities rather than mixed in with them.

For the numbering, anonymous blocks keep the table index, and sheets get their own counter `sheets++`. The first extra sheet becomes `*Paper_Space0`, the next `*Paper_Space1`, and so on, as a DXF writer would name them. That change alters block names, so any lookup by name that other code does should be checked.

Lineweight comes from a shared `lineweightFromCode` helper used in two places. In `startProps` it converts `o.lineweightCode` into `p.lineweight`. In the layer reader it reads the bits `0x03E0` of the flags, and a negative result (ByLayer/ByBlock) is ignored because a layer cannot carry those. The helper's handling of out-of-range codes still needs a look.

Tests should pin down several things. A file with entities on paper space should put them inside a layout bracket after model space's entities. A file with several layouts should produce sheets numbered from 0. Viewports should be grouped under their sheet and come before the layouts, and the layouts should follow dictionary order. Lineweight should come through on both an entity and a layer. Cancelling during the paper-space pass should still return `Cancelled`.